The checks on the write panel's texts, and the parsing of the index typed to delete, sit inside the command memory next to the prompts it shows. That memory should now only report what happened and never ask or show anything. The typed-text rules need to live apart from any board or window, so they can be tested alone. A typed delete index such as "254,6" must never be taken as 255, which erases every command.

Today `CommandMemory::writeCommand(CommandFields &)` takes the panel texts and does everything itself. It runs `validateCommandFields` on index, repeat, carrier and frame, then `validateName`. It also writes back into the fields: it sets the length and may append "0" to the frame. I am reworking `CommandMemory` so each operation returns an outcome and shows nothing. The text-to-record step therefore needs a new home. It only uses codec helpers (`indexValue`, `repeatByte`, `carrierValue`, `frameLengthOf`, `frameBytes`), so it belongs in `CommandCodec` rather than in the memory. I move `CommandFields` there too and return `Outcome<IrCommand>`. This makes the codec header depend on `link/Outcome.h`, which is an acceptable cost.

A failing check becomes a `Stopped` with operation "write", no index or block, `StopCause::InvalidInput`, and the first failing check's message, in the same order as before. I store the repeat as `repeatByte(...) * 10`, so it holds whole 10 ms units. For delete I parse with `parseTypedNumber` and reject any value that is not whole. I accept only `firstIndex`..`lastIndex` or `MemoryArea::DeleteAll`, so the `MemoryArea` include moves into the codec source. The callers still need a look: the main window must build the fields and call these functions.

Tests should pin down these cases:
- The error order: a bad index wins over a bad name.
- The repeat rounding to 10 ms units.
- "254,6" gives nothing, and 255 is accepted.
- 0 and 129 are rejected.